Our test fake for a stalled image registry can only hang forever, or disappear completely. We now need to test that a refresh started after an earlier pull has hung gets a quick failure rather than joining the hung pull. That calls for a registry that keeps existing connections hanging but refuses new ones at once. Also, a service started by a test should not inherit the fake's listening socket.

Today StalledRegistry opens a plain TCP socket on loopback and never accepts. Connecting clients sit in the backlog and hang. close() shuts the listener, which ends every pending pull at the same moment. Nothing lets me split "pulls already under way" from "new pulls". The socket is also created without close-on-exec, so a service process the test launches probably inherits it and keeps the port listening. That would stop a later refusal from taking effect. I'll add SOCK_CLOEXEC to the socket() call, and the comment should say why.

For the new mode I want a method that first drains the backlog so the connections already made survive. It sets the listener non-blocking, calls accept4 with SOCK_CLOEXEC until it fails, and keeps the accepted fds in a held_ vector without answering them. Then it closes the listener so new connects get "connection refused". Just closing the listener would reset the queued connections too, so the draining is necessary. If fd_ is already closed the method returns early. close() must also close and clear the held fds, so the destructor releases everything. A test should pin down that after refuse_new a second refresh fails quickly, with "connection refused", while the first pull is still counted as in progress.